The string pool, resource table and binary XML readers each keep their own copy of the same small pieces: the bound on how many bytes overlapping offsets may decode, the 8-byte chunk header size, and typed-value handling. These copies have already drifted apart in type and form. I want one shared definition of each so all readers behave the same, and leftovers that nothing needs should go.

Today the string pool computes its limit with a free function returning 16 × chunk size + 65536 as a size_t. The type-chunk reader repeats that arithmetic inline, and every caller does its own compare-then-subtract. I plan to move this into the shared chunk header as one small class. It does the sum in 64 bits, and its single Spend call either takes the bytes or returns false and takes nothing. That keeps the overlap checks in ReadStyle, ReadStrings, ReadStyles and ReadEntry to one line each, and the sum cannot wrap where size_t is narrow. A bare function returning a number would still leave each caller to do the subtraction.

The common header size goes there as well, typed uint16_t to match the 16-bit header size field. The XML reader's local constant and ReadChunk's kCommonHeader then fold into it. Because of the type change, ReadChunk's std::max needs an explicit size_t. I also drop kOverlayablePolicyChunk and Chunk::header(), but I still need to check that no code uses them. A test should check that Spend for exactly the remaining amount succeeds and one byte more fails, and that heavily overlapping string offsets and entry offsets still give their overlap errors. It should also check that a header smaller than 8 bytes is still rejected.